The records panel over the board is a loose bundle of five controls that a caller has to fill and show by hand, passing the panel and table on every call. It should be a single widget that is built once with the panel and the table. It should then keep its own text current, so the window stops driving it step by step.

Today RecordsPanelView is a plain class holding five control pointers. Its show(panel, table) call has to be made by whoever knows that the record text changed. RecordTable now becomes a QObject with a textChanged signal, which it emits as soon as the text is rebuilt and before the file is written. So the view can listen for that instead of being pushed. I make the view a QWidget with Q_OBJECT, and it takes the table at construction. The old show is replaced by a private showText(const QString &) slot-like helper that probably connects to textChanged.

Deriving from QWidget rather than keeping a holder also lets the five controls be shown and hidden as one. I move Лучшие_результаты after the buttons, probably so that it is declared in the order it is created or stacked; that still needs a check in the source. The window has to expose panelView() for the tests. One test should pin down that a failed save after clearing opens its box over the already-updated text.